Pressing a point's calibration button on the pH page, or writing the temperature, holds the page through the electrode's 4 s settle and the probe's 3 s store before the read-back. Nothing says a write is pending, and leaving the page cannot drop it. A refused point also ends its run, and two running points put their mV requests on the line together. The waits should run on time without holding the page. During them the point shows "Calibrating..." and no other write or run can start. Leaving drops the pending write without recording a result. A refused point keeps its run going. Only one request is on the line at a time. The ORP page needs the same.

Today the test of a point's write clicks the button and at once finds the choice frame on the wire, with the fake clock already 4000 ms past the press. So the click itself does not return until the settle is over. The same holds for the echo of the mV frame: the read-back request is there right after the echo. The temperature write behaves the same way. While the page waits inside those handlers it cannot show anything, the user cannot leave, and a second running point's timer can fire in the middle of the exchange.

What I want is to arm a timer on the click and return. When the settle time is up, the choice goes out, then the mV frame. After the echo, another timer sends the read-back 3 s later. Between the click and the read-back answer, the point's result label says "Calibrating...". All of bt_biaoding_jian, bt_biaoding_zhong, bt_biaoding_suan, bt_wendu and bt_queding are disabled so that no second write or run can overlap. They are enabled again once the read-back is handled. I considered keeping the wait blocking and only disabling buttons around it, but that still leaves the page stuck and gives the hide event nothing to cancel. On the ORP page the plan differs slightly: bt_queding stays open during the settle so the user can go back.

Leaving the page is the edge case that matters most. Hiding during the settle has to stop the pending timer, clear the point's result label, and record no calibration, because no write was sent. On the next show the buttons must be free, and a press starts a fresh run with an mV read. Probably the hide path that already ends runs can stop the settle timer too. I still need to check that it restores the button states and does not leave the page expecting an echo.

Refusals change meaning. A typed mV outside the point's range, or a similar check, is refused at the click, before any wait. The run then stays alive: the button keeps "Calibration\ncomplete" with the running style, the buttons remain enabled, and the next mV request goes out on the 5 s tick. Ending the run on a refusal forced the user to start over for a typing mistake.

With runs now interleaving with timers, I also want only one request on the line at a time. If two points run, the second reading is sent only after the first is answered, not both at once. That probably means queueing behind the outstanding exchange rather than writing from each timer.

Tests must pin the exact timing. The choice is not on the wire at 3999 ms and is there at 4000. The read-back comes 3000 ms after the echo, checked by write timestamp. "Calibrating..." shows during the waits, and the buttons are disabled during and enabled after. The refusal happens with no clock movement. One mV request is in flight at a time. Leaving during the settle writes nothing, even over 20 s, and adds no calibration record. Existing tests that fed echoes back-to-back need clock advances, and a small helper that answers a point's write keeps that tidy. The failure test needs the advances too, because otherwise its echo loop stalls waiting for the read-back.